Opening a very large script, or one whose lines are too long for the editor, blocks the whole interface. The file is read, measured and, for the cut copy, rewritten on the interface's own thread, and the new window gets its text in one piece. Large scripts should instead be made ready in the background, with the interface staying responsive and the window appearing once its text is ready. The same applies to the cut copy offered for a script with overlong lines. Loads still in progress should be visible, cancellable, and never started twice for one file.

Today `RefuseLongLines(path, text)` needs the whole file's bytes as a string, so every caller reads the file in full first. If a line is too long, it offers a copy with the long lines cut and opens it in a new window, all on the interface's thread. `NewScriptWindow(caption, text)` and `ReplaceWindowScript` also take or build the full text there. For a large file, each of these steps stalls the interface.

I am changing `RefuseLongLines` to take an optional pointer to the text. When a caller already holds the bytes, it passes them and nothing is read twice. When it passes nothing, the lines are measured on the disk a piece at a time. A file that cannot be read is not refused here, so the normal open path reports the error as before. The cut copy is then made away from the interface's thread. It is a `TPreparedText`, held by `shared_ptr` in a `PendingLoads` list on the form, so the work and the window can finish in either order. `LoadsAside` decides by the file alone whether a script is large enough to go the same way. `LoadPending` stops a second request for the same path from starting another load.

Putting the text into the editor also changes. Handing the new window one big `std::string` would keep the costly copy on the interface's thread. So `NewScriptWindow` gets an overload taking a callback that fills a `TMemoSource`, which needs `<functional>`. `OpenScriptInNewWindow` wraps that together with the "Open scripts" and Run list entries. `ReplaceWindowScript` is split so its second half, `ReplaceWindowText`, runs once the text is ready, with the window it targets brought to the front. I keep the string overload of `NewScriptWindow` and the existing callers, so small files still open in a single step.

A few edge cases need care. A load that fails must show its error and open nothing, which is why `TakePendingLoad` returns nullptr after reporting. Pending loads must be cancellable, for example when the form closes, or the worker could finish into a window that no longer exists. The user should be able to see what is still loading, hence `ShowLoadsPending`. The window that `ReplaceWindowText` fills may no longer be the same by the time the text arrives, so that call site still needs a look. Where the threshold for "large" sits depends on `LoadsAside` in the implementation; nothing here fixes it.

Tests should pin down several behaviours. A file with an overlong line is still refused, whether its bytes are passed in or read from the disk. Accepting the offer opens the cut copy in a new window only after preparation finishes. Asking for the same large path twice starts one load. An unreadable file is not refused by this check. Cancelling removes pending loads without opening windows, and a failed preparation shows its error and leaves no entry behind.